The helper that drives the test engines until a condition holds, along with small utilities like turning a string into a buffer and finding a free loopback port, is buried in the networking test header under its own name. Other engine-level tests need the same loop and should not copy it. I want one shared pumping helper that every network and engine test uses the same way. The server tests should call it directly and pass exactly as before, so there is only one place to tune deadlines and stepping.

Today the server tests wait for progress through pumpUntil, a template in the nettest header. It takes a list of DEngine pointers, a done predicate and a deadline that defaults to 5000 ms. It calls update(100) on each engine until the predicate holds, and returns false once the deadline passes. The same header also defines bytesOf and unusedPort. The client tests wrap the loop in a Pair::pump template, and the dispatcher tests call nettest::pumpUntil. So the loop is tied to one header even though nothing about it depends on sockets.

I am moving that loop and its companions into a separate header under a testnet namespace. nettest includes it and pulls it in with a using-directive, so the name becomes pump. The bare calls in the server tests therefore only need renaming. They already resolve through nettest, and their wait conditions stay the same. The shared version probably takes a std::function rather than a template parameter. That costs a little per call but gives one non-template signature everyone can see. Pair::pump switches to the same type. Pair has its own member named pump, which hides the free function inside the struct, so there the call must be written testnet::pump. runHandlers keeps passing an empty engine list and stepping its engine by hand.

The edge cases to keep are the optional deadline, which the client test sets to 30000 ms for slow name resolution, and the empty engine list. The default deadline and update budget should probably stay as they are so timing does not change. There is no new behaviour to test. The existing server, client and dispatcher tests should pass unchanged in meaning, including the one that deletes the server with an accept still outstanding across two engines.